The process probes can report a thread as if it were a process. /proc resolves a thread's id as a folder even though the directory listing never shows it. So when a pid is read by its path, either directly or because a remembered number is looked at again after pids wrapped around, a worker thread of some other program can turn up in the process list as its own entry. The list, and any direct read of a pid, should only ever contain processes that lead their thread group, each appearing once. Threads looked up by number should never appear.

Today readProcess checks only that the pid's /proc directory exists with fstatat, then reads its stat file. That check passes for any thread id, because /proc answers /proc/<tid> for non-leader threads too. Listings avoid threads when they walk the directory. But the lookAgain path re-reads pids remembered from earlier listings (other users' processes, or ones that could not be read). Once pids wrap around, such a number can belong to a thread of some unrelated process, and the record is then filled from that thread's stat as if it were a process.

The fix I want is to confirm the thread group before trusting a looked-up number. I read the status file and accept the pid only when its Tgid equals the pid itself. A helper named leadsThreadGroup will read a small buffer and hand it to a parseThreadGroup parser. Tgid sits on the fourth line, after a Name field of bounded escaped length, so 256 bytes is enough. An empty or failed read counts as "not a process". I'd rather do this than trust the listing alone, because readProcess is also called for a single pid and has no listing to rely on.

Testing needs two hooks: the look-again period, which moves out of the class so the test can loop over one full cycle, and a way to plant a remembered pid. So I move othersCheckPeriod into Listings.h as lookAgainPeriod, and add rememberOther plus a free rememberForLookingAgain that reaches the listing state. That state is probably per-thread, which is why the test collects on a fresh std::thread, so that the first listing is a full one.

The test forks an idle child whose forked copy uses clone with CLONE_THREAD to start a second thread on a static stack, so the setup stays async-signal-safe. It finds that thread's id under /proc/<pid>/task and pins down three things. lv_read_process of the thread id returns 0. The leader still reads normally. And across listings 0 through lookAgainPeriod, with the thread id remembered after the first one, the leader appears exactly once and the thread never appears. That covers every phase of the (listing + pid) modulo check.